Dragging the ruler to scroll the wave view toward later audio has no stop. The view can run past the end of the overview, and the zoom window then sits outside the overview strip. Scrolling later should stop where the overview ends, keeping the view's span, so the zoom window stays inside the overview.

Today DragRuler computes a sample shift from the drag, moves the main view's start back by it (clamped at 0), and sets the end to the larger of the shifted end and start plus kMinRulerSpan. Dragging left makes the shift negative, so both ends move later with nothing bounding the end. Past the overview's end, DeriveZoomWindow then places the zoom window beyond the overview rectangle. I plan to cap the end at the larger of overview_.End() and mainView_.End(). Taking the larger means a view that already reaches past the overview is never pulled back. When the cap applies, I slide the start earlier by the overshoot, not past 0. That keeps the span, instead of shrinking the view the way the start-side clamp does. The cap only applies when the shift is negative, so the existing rightward behaviour, pinned at 0 with at least 1024 samples, stays as it is.

For the test, I extend the ruler-drag case with forty long leftward drags. The end should land on kOverviewSpan and the start on kOverviewSpan minus the 220500-sample span. This probably assumes the overview in that rig ends at kOverviewSpan. The zoom window's right edge should equal kOverviewRect.right. The fuzz trace should also print the zoom window, and it should print before Check runs, so a failing step still gets traced.